When the spectrogram is zoomed out, one screen pixel can cover many time frames and frequency bins. Short bat calls then disappear or flicker. Which cell supplies the pixel's colour depends on where the pixel centre lands, so a 1 ms call can fall between sampled cells. Every call should stay visible at any zoom: each pixel should show the loudest cell it covers. Zoomed-in drawing and redraw speed should stay as they are.

RasterItem derives from QwtPlotSpectrogram and only overrides draw(), which skips rasters spanning under two pixels. The image itself comes from Qwt's own renderImage. That reads one value at the data position of each pixel's centre. When a pixel column spans several frames, the other frames are never looked at, so a call narrower than a column shows in some columns and is lost in others. I will override renderImage in RasterItem and hand the work to a max-pooling renderer, loudestRasterImage, which gets its own header. I keep it in a separate unit so it can be tested and tuned apart from the plot item. Qwt's resampling options don't pick a maximum, so the pooling has to be ours. It only makes sense when the data is a QwtMatrixRasterData, the colour map is RGB, the image size is non-empty and the Z interval is valid. In every other case I fall back to the base renderImage.

Tests should pin down two things. First, with a synthetic signal of a 1 ms call every 50 ms, every call shows at several frames-per-pixel ratios. Second, zoomed in, the image matches what Qwt would draw. I also want to benchmark zoom, scroll and smoothed scroll, so I can check the per-pixel maximum doesn't slow redraws.